`edf2wav --version` prints only a hard-coded "1.0.0" fallback unless the build defines a version. It should report the product name, product version, file version and copyright from the project's shared version information, so it stays consistent with the other tools and with releases.

Right now the tool defines `KORVANE_VERSION` locally with an `#ifndef` fallback of "1.0.0" and prints "edf2wav (KORVANE) " followed by that value. If the build system does not pass the define, the output quietly claims 1.0.0. There is also no copyright line, and the product name is hard-coded. I would rather include a central version header that the other tools can share too. It provides `KORVANE_PRODUCT_NAME`, `KORVANE_PRODUCT_VERSION`, `KORVANE_FILE_VERSION` and `KORVANE_LEGAL_COPYRIGHT`, so one place feeds both this text and probably the resource metadata. Patching the fallback string would just move the drift somewhere else.

All of these need to be string-literal macros so the literal concatenation inside `set_version_flag` compiles. The header also has to be reachable from this target's include paths. The `\u00a9` escape depends on UTF-8 execution encoding, which I still need to check on MSVC. A test should run `--version` and pin down the exact two-line output: the name and version, the file version, and the copyright line.